The port's client limit gives sixteen places. Today, idle clients from the network can hold all sixteen, some of them sitting on half a line, and then the front panel, which connects over the loopback, is turned away too. The server is meant to keep one further place for a loopback peer. Tests cannot check that yet, because every test client connects from 127.0.0.1 and so looks like the front panel. The test helpers need a way to connect from an address the server does not see as loopback.

The loopback test helpers can find a free port and open a blocking client to 127.0.0.1:port through connectLoopback. They also read socket options and bound ports. Every client they open therefore comes from 127.0.0.0/8. A test can't fill the sixteen places with non-loopback peers and then check that the front panel still gets in. From the server's side, each of those clients would be a loopback peer.

I plan to give the loopback device of the test's own network namespace a second address outside 127.0.0.0/8, such as 10.61.7.1. I'll use an AF_INET datagram socket and SIOCSIFADDR on the alias name "lo:1". A second helper then opens a stream socket, binds it to that address and connects to the same address on the port. This is simpler than a veth pair or a second namespace. The packets stay on lo, but the peer address the server sees is no longer loopback. The ioctl needs privilege, so the alias helper returns an empty string on success and a reason otherwise, and callers skip the test when it fails. EEXIST counts as success, so a second test in the same namespace can add the address again. A bad dotted string should be reported rather than passed to the kernel. Every path must close the ioctl socket. The connect helper returns -1 on any failure, the same as connectLoopback.

The tests built on this should fill all sixteen places from the alias address, half of them with an unterminated line. They should check that a seventeenth remote client is closed by the peer, that one loopback client is still served, and that only one. A held half line should still complete after that.